Floating panels, such as toasts shown through the Quick-based surface, currently appear wherever the windowing system happens to put them. That can be the wrong monitor or a random spot. They should open in the top-right corner of the screen the pointer is on, inset a little from the edges. When the pointer is not over any screen, they should fall back to the primary screen, so panels always land somewhere visible.

Right now nothing places a floating panel explicitly. Where it appears depends on the platform's default window placement, so on multi-monitor setups it can show up far from where the user is looking. I want a small pure helper that takes the panel size and a pointer position and returns an optional top-left point. The Quick toast surface can then call it before showing the window. Keeping it a free function, rather than burying the logic in the surface's show path, lets me test the geometry without creating a real window.

The rule is: find the screen containing the pointer, use its availableGeometry so taskbars are avoided, and inset the panel from the right and top edges. If no screen contains the pointer, fall back to QGuiApplication::primaryScreen(). The result is optional only because there may be no screen at all. The test should pin both cases. A pointer at (10, 10) and a pointer far off at (-50000, -50000) should both give right() + 1 − width − 16 and top() + 16 on the primary screen. That assumes the test environment's screen contains (10, 10), which holds for a single offscreen screen.